The manual merge currently has its own validation rules for the dialog settings, separate from the checks the merge itself applies to its choices. The two sets of rules can drift apart. I want the dialog to run the merge's own checks, so a mistyped output directory is still caught before any file is chosen. I also want the manual-merge entry point trimmed down to the settings dialog and the run that follows it, and the manual-merge dialog test updated to use those.

Today ValidateManualMergeSettings has its own logic. It requires the output path, with a trailing separator added, to be an existing directory, and a non-empty TargetStn, and it reports a ManualMergeFailure with its own field enum. The merge side has its own directory helpers for checking choices, so there are two rule sets for one thing. My plan is to build the ManualMergeChoices from the settings once, in a local ChoicesOf helper. Validation then sets outputDirectory as typed and defers to CheckManualMergeChoices, returning its ManualMergeProblem, whose field marks the control that gets the focus. RunManualTandemix reuses the same helper and returns a MergeOutcome; a cancelled file choice is an empty outcome. The combined ManualTandemix wrapper only set state.Display, asked for settings and ran the merge. Rather than keep it, I drop it, and the main window composes the two steps itself. The main window code and the dialog that consumes the problem's field still need a look.

The dialog test called ManualTandemix. It now needs to set state.Display to the display, and a small local lambda that calls AskManualMergeSettings and returns true only if settings came back and RunManualTandemix reports outputWritten. The test should still check that the OK path writes 030711S1.LOG and Error00.txt after three file requests, and that Cancel returns false without asking for any file.